The test that guards the four built-in sounds (ship shot, turret shot, explosion, thrust) checks loose figures: length, lowest and highest byte, a resting start and end, rough loudness and brightness comparisons, and the thrust loop's band, evenness and seam. A stored sound can change in many ways and still pass all of these, so an accidental edit to the game's sound data can go unnoticed. The built-in sounds should instead be pinned to exactly the bytes the game holds. Any change to them should fail the test and name the sound it came from.

The built-in sounds test builds a small table of `Sound` entries, each with a name, the record, the stored length and the expected lowest and highest byte. It asserts the length and the extremes, and checks that every sound but the thrust starts and ends at 127 or 128. It then compares loudness over the first 200 ms, using `k200ms` of 1000 samples: the explosion must be more than 1.25 times as loud as either shot, and the turret shot must be no louder and less bright than the ship's shot. Finally it checks the thrust loop over `kLoop` samples: more than 95% of its energy in 35–140 Hz, each quarter's RMS within 0.75–1.25 of the whole, no seam step larger than the largest inner step, and a first byte within 2 of 128.

The trouble is that these are all tolerances. They describe what a good sound looks like, which is useful while the sounds are being shaped, but as a guard on the game's stored data they let a lot through. A record can be regenerated, trimmed or nudged and still land inside every bound. What the game needs pinned is the exact stored content. Once the sounds are settled, any difference in their bytes is a change that someone should notice and approve on purpose.

I considered keeping the figure checks and adding a byte check next to them, but that leaves two sources of truth that both have to be edited whenever a sound is deliberately changed, and the figures add nothing once the bytes are fixed. The figure functions stay exercised on known waves in `TheFiguresReadKnownWaves`, so the tool's measurements are still covered. I also considered comparing against full copies of the expected bytes, but that would mean thousands of literal values in the test. A 64-bit digest of the stored bytes together with the length is compact and catches any change. I plan to take the digest helper from the shared test support header; its exact hashing still needs a look so that the pinned values match what it computes.

Each entry becomes a tuple of record, length and digest, which is why `<tuple>` is needed. The `Sound` struct and `k200ms` are then unused and go. `kLoop` probably stays because the known-wave test still uses it. The opening comment at the top changes from describing loudness and loop properties to simply saying the file covers the figures on known waves and the built-in sounds as stored.

For edge cases, the length is asserted with `ASSERT_EQ` before the digest is computed, so a record whose length has changed stops there instead of hashing the wrong span of bytes. Without names in the table, I stream the length into the digest failure message, and since the four lengths differ it still tells me which sound broke. Two digests are larger than the largest signed 64-bit value, so the literals need an unsigned suffix to compile cleanly as `uint64_t`.

The renamed test should assert, for each of the four records, that `recordLength` equals 1796, 1353, 8264 or 2320, and that the digest of `recordBytes` over that length equals its pinned value. That gives exact protection of the shipped sounds, while the known-wave test keeps checking the measurement code.